The configuration-loading entry points take the gauge as const even though they write into its context, such as dataflashDefinitionPath and the device config fields, and show messages. The signatures should state honestly that the gauge is modified, so callers aren't misled.

Right now CheckDataflashDefinition and LoadConfiguration take a const Gauge&. They still get a mutable GaugeContext& through gauge.context, probably because that member is a reference and constness does not reach through it. So the const promises nothing. It hides that the check overwrites dataflashDefinitionPath, with the Defaults value or "NG", and that FindDeviceConfigSection stores the config keys. Gauge is moving to accessor calls, context() and messages(), instead of reference members. Once context() needs a non-const gauge, every function that writes the context has to take Gauge& instead.

That spreads through the code. FindDeviceConfigSection, ReadDeviceConfigKeys, ReadKeys, IdentifyDevice and the two calibration functions also drop const. FindApplicationDirectory only shows messages, so it can keep const Gauge& if messages() is const-callable. Tests that build a const Gauge must declare it non-const. The existing start-up test should still return 0 and record the two messages.